Shape Blur has no test showing that its per-tile run gives the same bits as averaging each pixel's aperture on its own. The existing tests check aperture spans and a few catalogue values. They would not catch a rounding or indexing slip in the row-by-row walk, or in the side-by-side path a large tile takes. I want a test that pins the fast run to a straightforward per-pixel reference bit for bit. It should cover several shapes and radii, channel counts from one to five, with and without alpha, and apertures that leave the tile.

Today the Shape Blur tests cover the apertures for radius five, alpha-weighted averaging, flat images, and the error raised when a tile cannot run. Nothing compares `shape_blur::Prepared::checked_run` against a plain per-pixel computation. The run walks rows span by span, and for a tile with enough work it processes rows side by side. A subtle mistake there could shift a few pixels by an ulp, or misplace an edge, and the current tests would still pass.

The simplest trustworthy reference is built from pieces that already exist. I copy the tile's data, premultiply it with `image::premultiply`, and build prefix sums with `blur2::Prefix::make` over the tile's width and height. Then, for each output pixel, I call `prefix.mean` with the prepared spans at the pixel's position relative to the tile origin. I convert the double means to float and unpremultiply with `fxutil::unpremul_px`, passing alpha only when there is more than one channel. The fast run probably uses the same float conversion and unpremultiply order. If it does, the comparison can be exact bits through `ornifex_test::same_bits` rather than a tolerance. If the bits differ, that is exactly the drift the test exists to expose. I keep the means in fixed arrays of eight, which is enough for the channel counts I test.

I prefer a reference built from the prefix means over a brute-force sum over every aperture pixel. A brute-force sum would add values in a different order and would not match bit for bit, which would force a tolerance and hide small errors. Reusing the same prefix and spans isolates what matters: the row walk and its partitioning should change nothing.

The cases need variety. Shape 0 at radius 5 with four channels and alpha uses a tile at a negative x origin and an output window inset from it. Shape 1 at radius 7.5 with three channels and no alpha uses an output equal to the whole tile, so apertures leave the tile. Shape 6 at radius 12 uses a one-pixel-wide output column. Shape 7 is single-channel. Shape 8 at radius 20 with five channels uses a thin strip of rows. Shape 4 at radius 150 with a large tile and a 300 by 240 output should be enough work to take the side-by-side path. Sample values come from a seeded `mt19937` drawing in [-0.2, 1.2]. That gives out-of-range and negative values, including alpha outside [0, 1], and the run stays reproducible.

The `TileContext` takes the tile rect as bounds, 3, and the alpha flag, matching what other tests use. The test asserts that `checked_run` succeeds before comparing. The failure message reports shape, radius and channel count, so a mismatch points at the case. The new includes are `<random>`, `fxutil.h` and `image.h`.

I also need to confirm that `prepared.spans` is reachable from the test and that `Prefix::mean` takes tile-local coordinates. If the side-by-side threshold turns out higher than the large case reaches, that case needs growing so it really exercises the side-by-side path.